Recomputing a chain's bounding box costs too much. Each call walks every point several times: the duplicate clean-up, the near-duplicate clean-up, and the box pass, and then the direction test walks them again to find the extremes. Most chains need no clean-up at all. Recompute should read the points fewer times while giving exactly the same points, box and direction.

Today Recompute always calls RemoveDuplicatePoints and RemoveNearDuplicates and then takes the box in a separate loop. DetermineDirection scans backwards once more to find the lowest index whose coordinate exactly equals each box value. My plan is one forward read. It detects whether either clean-up would change anything, using the same 0.0001 tolerance, the same start-point check and the same last-point exemption for chains of three or more. If no clean-up is needed, the same read yields the box and the lowest extreme indices. When clean-up is needed, I run it as before and scan again without the check. I expose the indices through an overload of DetermineDirection, and the existing overload still does its own lookup. The tie-break matters: for the lowest index, equality may only claim an index while none is set.

The test extends the existing comparison against point-by-point removal. For every non-empty result it checks that the box equals min and max over the expected points. It also checks that the m_direction recorded after Recompute equals what the lookup-based DetermineDirection returns.